Undo misbehaves after pasting onto a three-state check box in the grid. The entry that a paste records should hold the state the box had before, so that undo gives that state back and redo sets the pasted one again. For a three-state box this does not happen today: a checked three-state box that is pasted over does not come back checked on undo. Plain boxes and texts already behave. Pastes that touch three-state boxes should be undoable in the same way, and the grid undo test should cover such a box.

In TDedOzovedUrad::PasteCell, when an undo object is attached and the target is a box, I take the earlier state from GetCheckBoxState(Col, Real, Was) with a bool, where Real is the real row index of the pasted position. That earlier state becomes CheckTrue or CheckFalse in the ukCheckBox entry, and the new value is normalised to one of the same two texts. The bool form of the query probably only answers correctly for plain boxes. For a three-state box it seems to leave Was false, so the entry records "unchecked" as the old state, and undo turns a checked box off.

PasteCell already holds the cell's graphic and its Kind at this point. So I plan to read the state from that graphic directly. For Kind == ctCheckBox I use GetCellBoolean(). Otherwise I use GetCellCheckBoxState() and compare it with cbChecked. This avoids a second lookup by real row and asks each box kind in its own terms. I could instead fix the bool overload of GetCheckBoxState so it also handles three-state boxes. Other callers may depend on how it behaves now, though, and that still needs a look. Keeping the fix local to where the entry is built is the smaller step. The entry still uses RealRowIndex(At) for its row, so where it points stays the same.

A grayed box is an edge case. The entry stores one of the two check texts, and those texts can only name two states, so a grayed box that is pasted over will come back unchecked on undo. Supporting a third text would reach into how the undo object applies ukCheckBox entries and into the check-text settings. That is out of scope here, so I will write the limit down in a comment beside the read. The text branch of PasteCell stays as it is.

The test EachEntryGivesBackWhatItChangedABoxStateOrATextAndRedoSetsItAgain needs a three-state box. Below the captioned boxes in column 3 I add a checked one with G.AddCheckBox(3, 4, cbChecked), and I extend the comment that describes the columns. The Boxes helper then has to read a TCheckBoxState instead of a bool. Otherwise it has the same blind spot as the code under test, and a wrong result would look right. I map cbChecked to 'Y', cbGrayed to 'G' and everything else to 'N'. A grayed box then shows up as its own letter and cannot pass as unchecked.

Because row 4 of column 3 is now checked, every existing case's column-3 string ends in 'Y' where it used to end in 'N'. No other expectation changes. I also add a case that pastes "N" onto that box with Paste(u"N", 3, 4, 3, 4, false), which leaves column 3 as "NNNN" and column 1 untouched.

The test should pin down three things. The pasted value lands on the three-state box. Undo brings back the checked state, not just "not checked". Redo clears it again. It should also keep the earlier cases passing, including pastes and toggles below a hidden base row, with the extra box in place. The new case is the one that would fail if the bool query still reported false for a three-state box.